Particle system command numbers are spread around as magic numbers and header-local constants. The property sheet, tests and benchmark each use their own copy, which hides what 1150 or 1168 means and lets the copies drift apart. Every user should refer to the same named commands instead.

Today the particle header defines kParticleSystemClassId and seven kCmd* constants (1143–1149) itself. The property sheet file spells 1143…1179 as bare integers and keeps its own kCmdGetGravity = 518. The benchmark mixes the header constants with raw 1150, 1168, 1158, 1164, 1198 and 1200. I want a single shared command-id header that groups them by class, such as cmd::particle_system::SetLife. The particle header includes it in place of the local block. This is better than adding more local constants, which would only add another copy. kParticleNotInForce is an answer code, not a command id, so it stays in the header.

The odd case is 1145. It is registered as "Get Intensity" but acts as a setter. The shared name should follow the registration, GetIntensity, so the naming mismatch stays visible. The tests still call CreateActor with kParticleSystemClassId, so the class id must be reachable through the new include, and I need to check where it ends up. The sheet file also drops base_command_ids.h for the shared header, so kCmdInvalidateOldPosition and the gravity getter probably need names there too. Tests should show that every name keeps its old value and that the sheet rows still reach the same handlers.